Automatic polarity detection goes wrong on rounded-wave recordings. It times them on the rising edges because their blurred pulses happened to look tighter under the old histogram measure, so such tapes can fail to decode unless the user forces the polarity. The choice needs to be reliable for every format and waveform, including inverted, clipped, off-centre, noisy and speed-shifted audio. The info report should also say which edge is being timed and whether the user chose it or it was chosen automatically.

Right now the polarity choice compares the histogram entropy of falling-edge pulses against rising-edge pulses (PulseSpread, PreferRisingEdges) and goes for rising only if that is clearer by a margin. On a rounded wave timed on the wrong edges, the pulses blur in a way that lowers this entropy, so the measure picks the wrong edges. I'm replacing it with a judge that gets the edge times themselves. EdgeDetector needs a ProcessEdges path for that, so I'm factoring Process and Scan over an edge callback. The judge pairs alternating edges into cycles and looks at how each cycle splits between its two halves. On the right edges, data keeps that share steady and only hiss moves it. On the wrong edges, the share spreads. A pilot tone gives the same cycles either way, so a tie on share falls back to the entropy spread. A clipped, off-centre signal bends every cycle's share, and that must not be read as the wrong edges. Two edges of the same kind in a row mean there is no cycle between them, so the pairing starts afresh.

For the info command, I'm testing a rounded Wav tape three ways. With no invert option, the report must say "as recorded (chosen automatically)". Forced true must say "inverted", and forced false must say "as recorded". The report code likely needs that line added, which still needs a look.